When a phase timed by an update-stats tracker calls itself again, the inner measurement restarts the tracker's start time. The nested time then gets counted wrongly in the performance graph. A recursive phase should count once, as one outer measurement, and an unmatched end() should be harmless.

Right now UpdateStatsTracker::begin() registers the tracker if needed and marks the start of a measurement. end() adds the time since begin() to accum. That is fine for a phase that runs flat, even several times per tick, because the measurements simply add up. A phase that re-enters itself breaks it, though. The inner begin() overwrites the start point and the inner end() adds its span. Then the outer end() adds a span measured from the overwritten start. So the tick's figure reflects the inner start rather than the outer one.

I'll add an int depth counting measurements begun and not yet ended. Only the outermost begin() records the start. Only the outermost end() adds to accum. An end() at depth zero does nothing, so a stray call can't drive the count negative. I prefer this to a stack of start times, because the nested time is already inside the outer span. The constructor probably needs to initialise depth to zero. reset() leaves it alone, so a measurement still open across a tick boundary stays open. The header comment should describe the new rule. Tests should check that nested begin/end pairs add the outer span once, that sequential pairs still add up, and that a lone end() changes nothing.